The trace log setup vets the directory it creates with its own hand-written checks: the directory must not be a symbolic link, must belong to the effective user, and must not be writable by group or others. These rules probably duplicate directory vetting done elsewhere in the project and can drift from it. The trace log should apply the same shared rules and wording.

Today `log_dir_refusal` strips trailing slashes from `dir`, because lstat of "link/" follows the link. When `own_dir` is set, it lstats the result and returns a reason string: "it cannot be examined", "it is a symbolic link", an owner-uid mismatch against `geteuid()`, or group/other write bits along with the mode. After that, and whatever `own_dir` is, it refuses if `dir + file` is itself a symbolic link. I want the `own_dir` branch to call the shared directory check in `safe_dir.h` and turn its result into a reason with errno left out. That keeps the wording close to the old text, since these reasons feed into a larger log message. An empty reason means the directory passed. I should not keep a private copy of the lstat sequence, because the two copies would slowly diverge.

The file-level symlink check stays as it is. It still needs the local `st` and `reason` buffer, so those remain. I need to confirm that the shared path check strips trailing slashes itself; if it does not, passing `dir` raw would make a symlinked directory given as "link/" pass. A test should cover that case, plus a foreign-owned directory, mode 0777, a missing directory, `own_dir` false skipping the directory checks, and a symlinked log file still being refused. Any test that matches the exact reason text needs a look, because the helper's wording may differ slightly.